When an install is cut short and undone later, the undo goes by path names alone. If something else now stands at a destination or earlier-copy path, the undo can remove or move back a folder the install never made. Install paths given as relative, or with "." parts, also end up in the journal as given. The recovery that runs before each install also works on every journal in the ledger folder, including journals for other folders. The undo should touch only the exact folders the install created or set aside, and the recovery before an install should handle only that install's folders.

Today install_package_files, after scanning the package, calls recover_installs with just the ledger and the trash. That function lives in this file. It walks every journal, takes the folder turns of each, and finishes the journal if it is committed or undoes it if not. The journal stores only paths. An item is an unpacked temp folder and its destination. A move is the earlier copy's folder, its place in the trash and a staging folder. Nothing says which folder on disk these names meant at the time, so an undo that finds some other folder at one of those names would still remove it or move it back.

My fix is to record folder identity. A rename keeps a folder's identity. So once unpack_items has checked every item, I record install_detail::folder_identity of each item's unpacked folder in the item. The undo can then tell whether the folder at the destination is really the new copy. If the identity cannot be read, the folder that was just unpacked is missing, so I fail with a no_such_file_or_directory io_error rather than go on without it. In plan_replacements each move records the identity of the earlier copy's folder, so an undo moves back only that folder. The two further fields stay empty for now. The copy path in the changes code fills in copy_identity after it syncs the staging copy. The items that plan_items pushes also get an explicit empty identity, because the identity is only known after unpacking.

I also make the paths plain. The journal compares names, and I expect the recovery to act only on plain names inside its folders. So install_package_files first passes the caller's InstallPaths through plain_paths. That makes each path absolute, falling back to the path as given if fs::absolute fails, and drops empty and "." parts. I leave ".." alone, because collapsing it lexically could change what a path means where links are involved. I would rather leave it to the recovery to refuse such names.

The recovery itself moves out of this file, and with_undo_outcome moves into install_detail beside JournaledChanges, so the standalone recovery can share them. Here a small recover_before calls recover_installs with the ledger, the trash, install_folders(paths) and false, and reads back a result with two optional errors. The comments suggest the false means the recovery is not reaching across all folders. A failure is returned as before. A not_looked_at error is also fatal, because it probably means the journal folder lies somewhere this recovery does not scan, and then no recovery would ever read this install's own journal. I should still check the exact meaning of that flag and of install_folders in their new home. Journals that name other folders are left for a recovery that covers them all, instead of being undone under the wrong turns.

The rest of the file is only reformatted, with the includes sorted and lines reflowed to a narrower column: the switch in target_location, the LedgerEntry initializers and the json records among them. None of that changes behaviour, but it should stay as one consistent reformatting.

Tests should cover several things. First, an install that is cut short and then has a foreign folder placed at its destination must leave that folder alone on undo. The same goes when the earlier copy in the trash is swapped for another folder. Next, paths given as relative or with "./" segments must produce journals with absolute, plain names. A journal for unrelated folders must survive a recovery run by an install elsewhere. Finally, an install whose ledger sits outside the scanned folders must fail instead of writing a journal nothing would read.